The calculation now supports the legal options on a parameter set: weekly rest (DSR) discounts, a minimum rest break within the day, and the minimum rest between days. Each calculated day needs to carry these three amounts, and the `calcular` command's tab-separated output still ends at the old last column, so its output no longer matches the stored result. Every day row and the TOTAIS row should print the three new amounts after the existing columns. Anyone reading the command output then sees the same figures as the stored result.

The command prints one line per day plus a TOTAIS line. After the leading columns come the hour cells, and the tests build the tail with `zeros(n)`, which appends n zero-valued cells. The work-day example expects 17 of these and the absence example expects 20. The temporary result table is growing from 47 to 50 fields. The three new ones are `H_dsr`, `H_intervalo` and `H_interjornada`, and they sit after `vextra3t3not`. If the command walks the result fields in order, it should now emit three more cells on every row and on the totals line.

I am putting the new fields at the end, not grouping them near `H_falta`. That keeps every existing index stable, including `H_trab` at 5 and the overtime bands at 11, 20 and 29. It also means the occurrences step, the mirror report and any consumer that reads by position keep working. The cost is that the new amounts sit far from the related absence figure in the text output. I accept that for stability.

None of the new options is enabled by default, so both existing examples produce zero in all three new cells. Only the count of trailing zeros changes, from 17 to 20 and from 20 to 23. The header text and the leading values stay exactly as they are. In the tests I will only widen the expected zero tails, which shows that the defaults leave the existing calculation unchanged. A later test could enable one option, such as the minimum rest between days, and check that a non-zero value lands in the right trailing cell. I still need to confirm whether the command's help or any column-header output lists the fields and needs the three new names.